The game's typeface is loaded only when the first text is drawn, so that first draw stalls while fonts are found and loaded. I want the game to be able to start that loading early on its own thread, so text is ready when it is needed. What is drawn must not change: every text must come out the same as with a face loaded at its first draw. Asking more than once must not load twice. A face dropped before any text is drawn must not leave a thread running. With no font installed, text must still draw as empty runs of the cell height, and the same "no installed font" reason must still be given.

Today a Typeface opened with OpenGameTypeface does its font work lazily. The first Render call matches and loads the face and draws the run, and later calls reuse it. The first piece of text the game shows therefore pays the whole loading cost, probably the fontconfig matching and the face setup. I want a PrepareInBackground call that starts the same loading on a separate thread. Render would then wait for that thread, or use what it already produced, and draw exactly as before.

I won't load eagerly in the constructor, because that only moves the stall to startup. I also won't detach the thread, because a detached thread could outlive the face and touch freed state. The loading path has to be the same one that Render already uses, run on a thread the face owns. Render and the destructor both join it, and a flag or once-guard makes repeated calls do nothing. This keeps the two paths from drifting apart, which matters because the tests compare against Game(), the face loaded at first draw.

The edge cases follow from this design. A second call before any Render, and a third call after drawing, must neither start another load nor redo one. A face reset right after PrepareInBackground must join or otherwise finish its thread in the destructor instead of leaving it behind. When no font is installed, the background load has to reach the same failure path. Render("Ready", 48) should then give width 0, height 48 and empty coverage, and the "text cannot be drawn: no installed font" message must still appear, even though it now comes from another thread.

The tests pin all of this down. A fixture test prepares twice, renders every entry of kShownTexts and compares each run with SameRun against Game(). It then prepares again and compares "Ready" at 48, and finally drops a second face that was prepared but never drawn. A fontconfig death test runs the no-font case under WithOnlyTheseFonts({}). That test sets death_test_style to "threadsafe", because the child now starts a thread and a forked child needs the re-exec style.